When no serial board is found, the port label always reads "Not Found ...", even when the system language is Japanese. The rest of the chooser, such as the connected-port mark, already follows the language. The empty-port message, and the text shown during the first search, should appear in the system's language, so Japanese-speaking children see Japanese.

Today `PortChooser::notFoundText` is a compile-time constant holding "Not Found ...". `labelText` returns it whenever `selectedIndex` is negative or past the end of the port list. A constexpr char pointer can't depend on the current language, so I'll turn it into a static function. It will pick between "ボードが みつかりません ..." and "Not Found ..." through `LocalizedResources::getInstance()->pick`, the same way the "● " mark is chosen. I'll add a matching function for the searching text so both label states follow the language. Because the choice is made on each call, a language change takes effect the next time the text is asked for.

Every user of the old constant now has to call the function. The header, `labelText`, and probably other code that sets the label need updating. Tests should check the Japanese not-found text, and the out-of-range cases at indices 2 and -1 should set English first so they don't depend on whatever language an earlier case left behind. The field-scene test should compare the port label with `notFoundText()` in both languages.